The C API's naming functions are meant to cope with any integer a C caller stores in an enumeration argument. The type, sex, checksum, reason, dated and field name functions should return NULL for values outside their tables, and veskaro_status_message and veskaro_field_list_message should report "unknown status". Today these functions take such a value as the C++ enumeration itself. C++ does not promise that behaves for out-of-range values, so the "unknown" results are not assured. Please make every one of these entry points read the caller's integer and range-check it, and cover out-of-range inputs in the misuse tests.

Right now NameIn takes an int, so each enum argument is converted from the C++ enumeration before the bounds check. veskaro_status_message switches on a veskaro_status. FieldName and FieldListMessage take veskaro_field and veskaro_status directly. A C caller can pass 77 or -1 in any of these. C++ gives no guarantee when such a value is used as the enumeration. A compiler may treat a switch over every enumerator as exhaustive, so the "unknown status" return after it is not assured. The range checks in NameIn and FieldName are not assured either.

The test-number code already handles this for request.sex. It has a local RawValue that memcpys the member into its underlying integer type and checks that integer. I will move that helper into a shared raw_value.h, with a TRaw alias for the underlying type, and use it everywhere instead of adding more casts. NameIn becomes a template that takes the enum by const reference and reads the raw integer before comparing it with 1 and N. StatusMessage moves into namespace veskaro and takes TRaw<veskaro_status>. veskaro_status_message becomes a thin extern "C" wrapper around it. FieldName and FieldListMessage take TRaw types too. The default case of FieldListMessage then calls StatusMessage on the integer, not the C entry point, which would need the value turned back into the enum. The header comment should say that a status outside veskaro_status's values gives an "unknown status".

The edge cases are negative values, values just past a table, and the largest int. FieldName converts the raw value to std::size_t and checks it against VESKARO_FIELD_COUNT. So -1 wraps to a huge index and still comes back empty, and veskaro_field_name returns NULL. The switch over the integer type still matches the enumerator case labels, so the valid messages stay the same.

The misuse test should pin down several results. Out-of-range values such as 3 for type, 9 for sex, -1 for checksum, 6 for reason and -3 for dated should give NULL. VESKARO_FIELD_COUNT and -1 should give NULL for a field. Status 77 and -1 should give "unknown status". veskaro_field_list_message with status 77 should return a positive length, and its text should start with "unknown status: the fields are text, ". That last test passes &fields, so fields must be zeroed first.